When a document is read from a file, an element's value loses its line structure. A matrix written one row per line comes back as a flat run of numbers, so rows of different lengths cannot be told apart and get accepted whenever the total count is a square. Likewise, empty lines in a list cannot be seen. I want each value to expose its lines exactly as the file had them. Ends trimmed from the value should drop their line breaks, blank lines inside should stay as empty lines, and text after a child element should keep only its own lines. The plain value string must not change.

Right now parseLevel hands the text item's inner text to XMLElement::setValue as a bare string, and nothing about where the lines broke survives. By the time the parser sees the document, newlines have probably already become blanks: a value written as "1", an empty line, then "2" reads back as "1  2". Code downstream, such as xmlSquareMatrix and the Hyper-Erlang list loading, only has whitespace-separated tokens to work with. So it cannot refuse a matrix whose lines differ in length, or notice that probability lines are empty.

One option is to keep the newline characters in the value itself. That would change getValue for every existing caller and every test that compares values. Instead I keep the value string as it is and store a side list of offsets, relative to the value's start, where a line ended. The document-level line-end positions get threaded through parseDocument and parseLevel. For each text item I pick the ends that fall inside it, using lower_bound from the value's start and stopping before its end. XMLElement gets a second setValue that takes these offsets, and the existing one clears them, so a value set by hand has no stale breaks. A new accessor returns the value cut at those offsets as string_views.

The edge cases follow from that range check. Line ends in trimmed whitespace fall outside the value, so trailing and leading breaks vanish. A blank line inside gives an empty line between two others. A mixed element's text after a child gets only the ends inside its own span, not the child's. An empty value gives a single empty line. A document parsed from a string without a file has no recorded ends, so a newline there is just a character and the whole value is one line.

The matrix reader then has to compare line lengths, and the Hyper-Erlang loader has to report empty probability lines as a dimension mismatch. Those still need their own look. The test here pins the reader behaviour: the trimmed d0 lines, a single-line value, the blank-line case alongside its unchanged flat getValue, the mixed element and its child, the empty root, a string-parsed document, and setValue with and without offsets.